sqlterm today can only open a plain, anonymous connection to a server. There is no way to sign in as a named user or to encrypt the link and check the server's identity. Users need a way to sign in as a given user, with the password never shown on screen. They also need an optional TLS mode that verifies the server's certificate and host name and can trust a given CA file. Without these, the client cannot reach servers that require authentication or encrypted connections.

Right now Options has fields only for host, port, output format and a few behaviour switches. ParseOptions' short-option string is ":h:p:c:f:d:qX". Connection::Dial takes only host and port, so nothing carries a user or TLS setting to the dial. I'll add user, tls and tls_ca to Options and document -U, --tls and --tls-ca in the header comment. The usage text gets the same entries. I'll make --tls-ca also turn on tls, so that naming a CA file alone is enough and no FILE-without-TLS state is left to reject. An empty tls_ca means the system's trusted certificates.

The sqlterm side builds connection settings once. It asks for the password a single time, from BREVAULT_PASSWORD or from /dev/tty with echo off, so a reconnect can send AUTH again without prompting. A failed AUTH reply is turned into an error. Tests should pin down that -U fills user, that --tls-ca sets both fields, and that --tls alone leaves tls_ca empty.